When the external DTD subset is read from outside the document, its declarations go into the document type looking the same as those written in the document itself. As a result, a writer cannot tell which declarations to keep inline and which to leave in the external file. Relative system identifiers declared there, directly or inside a parameter entity's text, are resolved against the wrong place. Separately, a text declaration naming an encoding Orvane cannot decode is accepted silently, so the rest of the DTD is read as garbage.

Every node a DTD read from outside adds should record that origin. Names inside it should resolve against the resource they came from. An unsupported declared encoding should be reported as an error.

Today `Emit` and `MEmit` build each node (comment, PI, element, ATTLIST, attribute definition, entity, notation) and hand it straight to `DocType()` or to the list, pushing whatever comes back. Nothing records where the parser was reading at the time. For the encoding pseudo-attribute of a text declaration, outside the internal subset, the code just calls `FDocBuffer->DeclareEncoding` with the converted name. The cause of both problems is the same: the parser knows its source, but never passes that on to the nodes or checks it against what it can decode.

I want one small helper that every creation site wraps, rather than one of two alternatives. The first alternative is teaching each node class its origin. The second is walking the document type after a parse and marking the new nodes. The walk fails because an external subset and the internal subset fill the same lists, and once parsing ends, the location of a parameter entity's text is gone. The helper is a template returning the same pointer, so the pushes stay one expression. It always sets the external flag when the parser reads an external DTD. Only for types derived from `TKaExternalNode`, the nodes that name a resource, does it also set a base location, chosen with `if constexpr` so other node types still compile. It passes a null through unchanged. That matters because `SetElementDecl`, `SetEntityDecl` and the others can hand back null for a declaration an earlier one of the same name makes void, and the stack's null entry has to stay.

The base location comes from a second helper. When the parser is inside an entity's text, the base is the location of that entity's text, looked up by the name the expansion guard reports for its innermost buffered entity. For that I need a `GetTextEntity` on the guard next to `GetTextBuffer`. Otherwise the base is the file name for an external DTD and empty for the document itself. If the entity cannot be found by name, it falls back to the same rule rather than failing.

For an ATTLIST, only a newly created list is marked. A list that already exists keeps the marking it was first given, while each new attribute definition is marked on its own. For the encoding check, I raise an error only when the buffer has not already been transcoded and `StringToEncoding` reports `n_sup`. A buffer that already knows its encoding does not depend on the declared one. I use `RaiseErrorAtPrevious` so the position points at the value just read, with the message "Encoding '%s' is not supported in this version of Orvane."

Around this, the header needs the two helpers and the external and whole-DTD flags. Beyond the header, the parser needs an entry point that takes a location and sets those flags. `ParseFromStream` should decode the text as an external resource, and `Match` needs an override so a whole DTD may end right after an entity's text. The document type gets a way to retrieve its subset, and writing can then skip external nodes inline.

Tests should pin down several things:
- A declaration from an external DTD is marked external; one from the internal subset is not.
- An entity with a relative system identifier in a DTD in another directory resolves against the DTD's location.
- The same holds for a declaration inside a parameter entity whose text lives elsewhere.
- A duplicate declaration still yields a null stack entry without a crash.
- A text declaration with an unknown encoding raises the message, while a supported one parses.
- Standard-mode writing keeps only the document's own declarations inline.